On camera cut-out models, pages with a bar or note fixed to the bottom edge now run into the bottom safe area, just as pages without an input bar do. That puts their bottom content under the home indicator. These pages should sit above the safe area, and their bottom background should continue down into it.

Today PageModule carries a renderer and translatesByScroll, but no per-page setting for the bottom safe area. For that area the code can only treat a page as having an input bar or not. A page without an input bar runs into the bottom safe area. That suits pages whose content just scrolls. It does not suit the card wall, badge records, ranking records, reactions detail, transfer receipt and payment success pages, which have something pinned to their bottom edge. I could infer this from whether the page has an input bar, but these pages probably lack one and still need the same treatment. So an explicit boolean, defaulting to false, is the cleaner choice. Pages that don't set it keep today's behaviour.

Next I set the flag on those six modules. The pipeline then has to read it, probably with the same row-extension the input bar uses (extendLastRow), so the bottom row's colour fills the safe area. A test should show that a flagged page's content ends above bottomSafeArea(device), with the last row repeated below it. It should also show that unflagged pages are unchanged.